The video-frame benchmarks still drive the old picture conversion path, which the viewer, the still printer and the quality tool are all moving off. Once they move, the benchmarks either stop building or stop measuring what the viewer actually does per frame. The benchmarks should go through the same conversion and encoding steps the video player uses. There is also no figure for half blocks in 24-bit colour, which is a common way to watch video. That mode needs its own timing and a bytes-per-frame count so it can be compared with the 16-colour renderers.

Today `frame(i)` returns a raw pointer into the panorama, offset by `(i % frames) * panStep * 3`. Each frame is a window into a wider picture, so its row stride is `panorama().rowBytes()` and not the frame width times three. `videoFrame` builds a `PictureConverter` from renderer, block and dither, and calls `setSizes` once for 80 by 50 cells. Each iteration it passes the pointer and the row bytes to `convert`, then hands `shown.cells` straight to a `FrameEncoder`. `BM_ScaleFrame` calls `AreaScaler::scale` with the same pointer-plus-stride pair.

The callers elsewhere are switching to a converter built from `ViewOptions` and a `ColourMode`. It takes an image description and a target cell count on every `convert` call instead of a separate `setSizes`. The encoders no longer read `shown.cells` or `shown.halves` directly. The video player now fills console cells with `consoleCellsOf` and half-block colours with `halfBlockColoursOf`, into vectors kept from frame to frame. `AreaScaler::scale` and `scaleLinear` now take an image view, and the scaler header moves under `vantrel/`.

So `frame(i)` should return a `ByteImage` that carries the panorama pointer, `frameWidth`, `frameHeight`, the panorama's row bytes and `PixelLayout::rgb`. Keeping the panorama stride is the point: a packed-width stride would read the wrong pixels. The one image then serves both the converter and the scaler.

For the options, I want a small `optionsFor` helper that fills renderer, block and dither on a default `ViewOptions`. It is simpler than duplicating the old `blockFor`/`ditherFor` logic. The 16-colour benchmarks build the converter with `ColourMode::ansi16`, matching their encoder. The cell vector lives outside the timing loop, as the player keeps its own, so the measured cost includes the conversion into console cells but not a fresh allocation every frame. The target `{80, 50}` goes to every `convert` call, mirroring how the player passes `cells` after a relayout.

The new truecolor benchmark uses the blocks renderer with `BlockSize::one` and no dither, and builds the converter with `ColourMode::truecolor`. It feeds a `HalfBlockEncoder` centred in an 80 by 50 terminal. The player passes `shown.rows * 2` half rows and `shown.columns`, so for 50 rows and 80 columns the call is `encode(halves.data(), 100, 80)`. Because that encoder diffs against the previous frame, the panning panorama matters: the frames change but overlap, so the byte count reflects realistic motion. I record a `bytes/frame` counter as total bytes over iterations, so it can be read next to the other benchmarks.

The headers change to match: the area scaler, half blocks and the new view-picture header go in, and the old picture converter header comes out. Any remaining uses of `blockFor`, `ditherFor` or `samplesFor` in this file probably need a look. Checking it means making sure everything builds and every benchmark runs. Then I confirm the 16-colour `bytes/frame` figures are in the same range as before and the truecolor one is non-zero and stable across runs. A wrong stride or a wrong half-row count would show up as odd byte counts or out-of-range reads.